The notice thread repeats itself. The code that waits on a network reply, aborting it when the thread is asked to stop, is written out twice: once for ordinary requests and once for the online check. The two URL-fetching calls are also near-identical copies. Behaviour should stay exactly the same, but each piece of logic should live in one place, so that later fixes land everywhere at once.

Right now `request` and `online` each build their own QEventLoop. Each quits on `finished`, polls `isInterruptionRequested` every 100 ms to abort the reply, and runs the loop only if the reply is not already finished. `request` also watches `downloadProgress` and aborts past `kMaxReply`, setting a local `tooLong`. I'll pull this into one private `waitFor(QNetworkReply*, bool *tooLong)`. A null `tooLong` means no size limit, which is what `online` needs for its HEAD request. When it is non-null, the progress lambda writes through the pointer instead of capturing a local by reference. The callers still read the status and error afterwards, as before.

`goadopen` and `istopad` differ only in their path. Each calls `gost2` and clears the text unless it holds "http". A shared `gostUrl(path, text)` lets both become one-line inline wrappers, and their names and results stay the same. The header needs a forward declaration of QNetworkReply. Tests should confirm three things: an interruption still aborts both kinds of wait, an oversized reply still fails `request`, and a reply without "http" still comes back empty but successful.